Opening a book that lives on a web server freezes the viewer until the archive's directory has arrived. That directory comes over range requests, and each one is as slow as the server. While it loads, the window does not answer keys, repaint, or close. The book already on screen should stay readable until the new one has opened. If the user opens another book or closes the window in the meantime, the late result must be thrown away and never shown. A locked archive must still ask for its password over the window.

Today OpenRemoteBook calls OpenRemoteBookAt straight through on the window's thread and returns an int32_t. For a streamed book it builds the pages with OpenStreamedPages and calls Opener().OpenStreamedBook. Otherwise it calls Opener().OpenRemoteArchive on remote.file. Both paths block while the archive's directory is fetched block by block from the server, so the message loop stalls for as long as the server takes. The return code only says whether the open was refused.

I want the slow part on a thread of its own, with the result handed back to the window's thread. I'll add a CRemoteOpenings member, m_openings, built with a callback that posts a new WM_APP_OPENED (WM_APP + 4) to m_hWnd. When that message arrives, the window takes in whatever finished. That makes OpenRemoteBook and OpenRemoteBookAt void: the book shows later, and the caller can't get a status back. I'll declare FinishRemoteOpening, which gets the finished BookOpening and the SessionPasswords the thread used, so the window's thread can do the rest. That includes noting the password as given or as wrong. OpenLater wraps the same machinery for other work that waits on a server, such as what the address opener does. OpeningsDone(within) lets tests and shutdown wait for pending openings.

The obvious shortcut is to call the existing Opener() from a std::thread. I won't do that: it touches window state that this thread doesn't own. The worker instead builds its own CBookOpener. It gets a copy of m_fileSystem, the reading order, the cache folder for spilling solid archives, and a SessionPasswords seeded only with the password already kept for this URL. The window width for streamed pages also has to be taken up front, because GetClientRect belongs on the window's thread. A password prompt can't be shown from the worker either, so the ticket offers OnWindowThread, and the thread blocks until AskArchivePassword returns there.

Staleness is the main edge case. LetBookGo has to call m_openings.Drop(), so any later open, local or remote, cancels the earlier pending one before the old book is released. Closing the window must also drop it, and the posting callback returns false once PostMessageW fails. Every call of OpenRemoteBook that used its return value will need a look, and so will the catalogue and address callers that now go through OpenLater. The "Remembered" start still prefers the server's lastRead page, which counts from 1, and that now happens on the worker.

A test needs a server that can hold its answers. HeldServer waits on a condition variable until Open() is called. It waits for a bounded time, so an opening run on the test's own thread fails instead of hanging. The cases are: nothing happens meanwhile with an open archive, nothing happens meanwhile with a password-locked one, another local folder is opened meanwhile, and the window is destroyed meanwhile. In each case the test presses a key while the server is held and checks that the key is served and the local book stays on screen. After releasing the server, the remote book should appear only when nothing came in between. For the locked archive, the password prompt should be shown through the window.